The config and message tables are read once from the payload and then looked up all over the launcher: dialogs, JVM loading, error messages and the installer flow. Yet the lookups sit in the media area, so any code that wants a localized string or a config value has to depend on the payload-format module. The same goes for logging, cancel, modes, platform and error-path helpers, which sit under launcher even though jre code uses them too. The shared runtime services should live in one neutral place, and callers and tests should be updated to match, with no change in behaviour.

Today `configString`, `configInteger` and `messageText` are reached through the media namespace and the `media/tables.h` header. In the media end-to-end test, `media::readConfigTable` and `media::readMessageTables` fill the tables from a built media file, and the checks then go back through `media::` to read values. In that test, id 101 gives "Sample product", the included-file count is 2 and id 146 is 7000 characters long. After the "de_DE" pass, 20007 is "Wird vorbereitet", and 1000 is "Fehler!" because the later "de" block wins.

The problem is placement, not logic. jre code already uses `launcher::logError`, `launcher::showMessage` and `launcher::addDllDirectory` along with `media::messageText`, so a JVM loader depends on both the UI layer and the payload layer. I'm moving the lookup side of the tables into a services namespace under `services/tables.h`, alongside log, cancel, modes, platform, error_path and command_line. Process variables move under files. I could leave the table functions in media and only re-export them, but that would keep the header-level dependency on media for every dialog. A clean move makes the split obvious.

The readers stay in media, because they parse the payload format. That means `media::readConfigTable`, `media::readMessageTables` and the constants such as `media::kConfigIncludedFileCount` keep their namespace. The readers probably fill storage that now belongs to services. I need to check the reader implementations to confirm they write into the services-owned storage, and not into a leftover copy in media. If they didn't, the lookups would come back empty.

Every caller needs its include and qualifier updated. That covers the installer work flow, the startup and JRE-selection dialogs, and the jre loading code. I'll probably grep for any remaining `media::configString`, `media::messageText` or `launcher::log` uses. For the test, I keep every existing assertion value exactly as it is and only change the lookups to `services::`. That pins down that reading through media and looking up through services agree, including the rule that the later "de" block wins, the fallback to English for 1009, and the de_AT and en passes.